When a book is encoded in parallel parts, the work is not shared evenly. If a part reads from its own file's start, the decoding it does from that file start up to its join is never counted. If every part decodes everything before it, a join can still be pulled onto a nearby file start, which saves nothing and unbalances the parts. A join can also be moved to a file start after the share's end, lengthening that part. The joins should give every part the same total cost, decoding plus encoding, so no part is left running long after the others.

Today partJoins works out each target in closed form. When decodesBefore holds, part k starts at unit·(1 − (1 − r)^k)/r, with r = kDecodeCost. Otherwise the book is cut into equal shares by length. Each target then snaps to whichever file start is nearest, before or after, if it lies within kNearShare·length/parts. The closed form only models parts that decode from the book's start. Without decodesBefore, a part whose join falls inside a file decodes from that file's start, and equal shares ignore that cost. The snap also ignores cost. When everything before is decoded anyway, moving to a file start buys nothing. A file start just after the target makes a part bigger than its share.

I'll drop the formula and search for the cost directly. For a trial cost, I walk the parts in order. Each part's end is its start plus the cost, less kDecodeCost times the span it must decode: from 0 when decodesBefore, else from the file start at or before its start. What is left goes to the last part. A bisection between length/parts and length finds the smallest cost that leaves the last part no more, and then I take the ends from the upper bound. A general search is simpler than extending the closed form to the per-file case, where the decode span depends on which file a join lands in.

The snap turns one-sided. An end moves back only to a file start that lies before it, is above 0 and is within the near distance, so the next part decodes nothing of that file. I keep each start at least the previous one so the joins never go backwards. The existing frame-grid rounding, the skipping of non-increasing joins, and the check against the book's end stay as they are. Finding the file start before a point needs fileStarts to be sorted. The old nearest search did not need that, so I should check that callers pass them in order.

The header comment needs rewording to describe equal cost. Tests should pin down the even-files book with two parts both ways. With decodesBefore, the join lands past the middle, because a file start saves nothing there. Without it, the join sits at the middle file start. The case where the output rate does not divide the sources' rate also needs new expected values, because every part there reads from the start.